Reading texts from a save is slower than it needs to be. Most of a save's texts are short and stored as they are, yet each one still goes through the general out-of-line path: the length is taken, the zero is searched, and the result goes into the string with a general assign. For so few bytes, those calls and checks cost more than the copy itself. Reading a short stored-as-is text should be cheap enough to happen inline where ReadText is used. Results must stay exactly the same: the bytes up to the first zero, the same position, and correct results whatever the string held before.

Today ReadTextBytes is an out-of-line member. It calls Take(stored), then PassStoredText, which finds the text's end with the file-local helper BytesBeforeZero. That helper already has a word-at-a-time fast path for n up to 16 when at least 16 bytes are readable, and falls back to memchr otherwise. After that, ReadTextBytes checks TextAsStored(upgrade) and assigns the bytes. So even the common case, a short text with no upgrade and no decoder, pays for a function call, Take's checks, a string_view and the general assign.

I want the common case inline in the header. ReadTextBytes becomes an inline wrapper. When stored is between 0 and kShortText (16), the buffer is not overrun, at least kShortText bytes remain from position_, and TextAsStored(upgrade) holds, it finds the length, copies the bytes, sets itemWidth_ and advances position_ by stored, all without a call. Anything else goes to the old body, renamed ReadAnyTextBytes. Because of this, TextAsStored and the zero search have to move to the header: the .cpp definition of TextAsStored goes away and it probably becomes inline in the class. BytesBeforeZero becomes the static ShortTextBytes, which assumes kShortText readable bytes and uses memchr on big-endian. PassStoredText now decides for itself whether the short path applies, with the same n <= kShortText and remaining-bytes test, and uses memchr otherwise.

The inline path must not skip what Take does. That is why it requires !overrun_ and enough remaining bytes. With stored <= 16 and 16 bytes remaining, Take would succeed, so skipping it matches the old behaviour as long as Take has no other side effect. I should check that. A negative stored must still reach the slow path and fail there.

For the copy I avoid std::string::assign. AssignShortText grows the string if it is too short, then copies with two overlapping fixed-size memcpys of 8 or 4 bytes (head and tail) through temporaries, uses a plain loop below 4, and finally resizes to n. The tricky cases are reusing an existing buffer: a longer old text must be cut down, a shorter or empty one must grow before the writes, and the overlapping halves must be correct for every n from 4 to 16. Reading the two words of the zero search over the bytes after the text is fine only because 16 bytes are known to remain, which is why the remaining-bytes check matters.

The test for every length already covers each zero position and each distance to the data's end. I'll extend it to read each stored text over several prior contents: a longer text, an empty one, "ab", and one of exactly sixteen bytes. That pins down the resizing and the overlapping copies, and the check that the position is still 4 plus the stored size.